The full-conversion reading tests no longer match what the project's code formatter produces. A formatting check, or anyone who runs the formatter over the tree, rewrites this file. That churn lands in unrelated changes, such as the console and batch work going on nearby, and hides real edits in review. The file should look exactly as the formatter leaves it, so that a formatting pass is a no-op here. No test case, expected output or behaviour may change: only layout and include order.

The file is the reading test for full conversion. Its own header, "full/full_conversion.h", sits alone at the top, ahead of gtest and the standard headers. The remaining project includes, "full/columns.h" and "support/fake_platform.h", come later. Some of the table rows are also wrapped by hand at points the formatter would not choose, and one line in Convert runs past the column limit. That line is the CRLF-to-LF loop, which puts its body on the same line as the for header. So the formatter disagrees with the file in three ways: include order, line breaking, and the alignment of trailing comments.

The cause is not a bug in the tests. The file was laid out by hand, or under older formatter settings, and the current settings treat the header differently. They do not keep this header first as a main include. They sort it into the project block between "full/columns.h" and "support/fake_platform.h". I will take the formatter's layout as it is and not fight it. Marking the include with a pragma comment, or turning formatting off for the file, would only keep the drift alive. The aim is a file the formatter accepts unchanged.

The concrete edits follow from that. The full_conversion include moves down into the alphabetical project group. The CRLF loop gets its replace call on its own indented line under the for header, because the one-line form exceeds the limit. Several rows in kReadingCases and kDecodingCases are repacked: arguments that were pushed to a second line now fill the first line up to the limit, and the trailing values move. Examples are the embedded-object MTEXT case, the OCS mirroring case, the ANSI_1252 and user-encoding cases, and the undefined-bytes case. In kCorpusCases the trailing comments (ANSI_932, \U+ escapes, ANSI_1252, ATTRIB, MTEXT \P) are realigned. They now line up in smaller groups where the formatter's alignment breaks at the long UTF-8 row.

The risky part is the string data, not the whitespace. These rows hold byte escapes such as \xC4, \x83\x54 and \xC2\xB0, and multi-byte UTF-8 literals in the corpus table. Rewrapping must not split or touch any literal. Above all, adjacent literals must not be merged or separated in a way that changes an escape. For example, a hex escape must never come to run into a following hex digit. The changes only move whole arguments between lines, so every literal keeps its bytes. Still, I will compare each case's drawing, column list, expected records and line number before and after. The MULTILEADER row joins several literals by adjacency, and I leave it as it is.

Nothing else in the project should need to change for this file. The include reorder should be harmless as long as full_conversion.h includes what it needs itself. Before this, it was compiled first in this file and so proved that it stands alone. Once gtest and the standard headers come before it, this file no longer shows that. Whether it really stands alone probably deserves a look, for example in the implementation file or through a header-only compile check.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every case still passes with the same expectations. That covers FullReading.DecodesTexts, FindsTheTextsOfRealDrawings and the reading cases. Running the formatter on the result must then produce no further edits, which is the property this task exists to secure.